Part of this file does not follow the project's formatting style. The access specifiers in the square_pitch_browser class sit flush at column zero, and the OFD_simulator_output destructor is spread over three lines. The file should be brought in line with the formatter's style so that later diffs stay clean, with no change in behaviour.

The square_pitch_browser class, which gives every row of the names' list a fixed 16-pixel height, has its public and protected labels flush left. Most likely the project's formatter config wants them indented by one space, which looks like a Google-style access modifier offset. The destructor of OFD_simulator_output has a one-statement body, window->hide(), spread over three lines, while the formatter allows short functions on a single line. Nothing here is a bug. The point is that a later run of the formatter would otherwise mix these whitespace edits into unrelated changes.

I will make only the edits the formatter itself would make, and leave logic, names and comments alone. The item_height override still returns 16, and the destructor still hides the window. No test is needed beyond confirming the file compiles as before. Other files may also need the same reformatting, which is worth a look.